The system sheet's top bar has several problems. Its title is centred across the full bar width without regard to the buttons, so a long title runs under them. The buttons are always a fixed blue and ignore the view's tint. They cannot be shown disabled. The title cannot be changed once the sheet exists, and the rows already added cannot be cleared. The bar should fit and shrink its title the way the navigation bar does, colour its buttons from the tint and follow tint changes, allow disabled buttons, and let callers retitle the sheet and rebuild its rows.

Today `SystemSheetView` builds a plain `UILabel` for the title in its constructor and never touches its text again. In `layoutSubviews` it places the title at the horizontal centre using its intrinsic size, with no limit on width. The left button sits at x 8. The right button's x is worked out separately as the bar width minus its size minus 16. Neither button position feeds into the title frame, so a long title simply overlaps them. `barButton` hard-codes the text colour to a fixed blue, and it has no way to mark a button as not enabled.

`UINavigationBar` already solves the title problem. Its label adjusts font size to fit, down to a 0.7 scale, and layout clamps the title width to twice the smaller distance from the centre to either item, never below zero. I do not want to copy that into a second place. I will move both pieces into a shared `BarTitle` header: `makeBarTitleLabel(text, font, colour)` for the label setup and `barTitleFrame(size, width, left, right, top, height)` for the centred, clamped frame. Then I will switch the navigation bar over to them. In that file the `NavigationBarTitle` accessibility identifier and the `titleTextAttributes` fallbacks stay where they are. The sheet then calls the same helpers with a semibold 17 font and black text.

To feed the helper, sheet layout has to track the free span. It starts with `left` at 8 and `right` at the width minus 8. After placing the left button, `left` moves to its maxX plus 8. The right button is placed against `right` and then pulls `right` to its minX minus 8. With no buttons the title gets the whole span minus margins. When the buttons leave no room, the helper's clamp to zero keeps the width from going negative. The left button's frame keeps its old shape. The right button ends up at the same x as before, because width − 8 − s.width − 8 equals the old width − s.width − 16.

For colour, I will drop the fixed blue from `barButton`. A `colourButton` method will set the label colour to `tintColor()`. I call it after the button is added to `bar_`, so it picks up the tint inherited through the hierarchy rather than a default. I will also override `tintColorDidChange` to recolour whichever of `left_` and `right_` exist, after calling the base class. `setLeftButton` and `setRightButton` gain an `enabled` argument that goes to `isEnabled` on the `TapTargetView`. Whether `TapTargetView` dims itself and refuses taps when disabled still needs a look. If it does not, a disabled button would look live. Callers of the two setters probably need updating, or the new argument needs a default in the header.

Two small additions round this out. `setTitle` sets the label text and asks for layout. `removeLines` detaches every view in `lines_`, clears the vector and asks for layout, so a caller can rebuild the rows after an answer arrives.

Tests should cover several things. A long title between two buttons must get a frame that lies between their edges with 8 points of gap. A short title must stay centred in the bar. A title squeezed to no room must get zero width rather than a negative one. Buttons must take the sheet's tint and follow a later tint change. A disabled button must not run its action. `setTitle` must change the displayed text, and `removeLines` must leave no rows in the view. For the navigation bar, a check that title placement is unchanged after the move to the shared helper would guard the refactor.